Stripping markup from large GBK texts through regex_replace_all always builds a fresh copy of the text, even when every replacement is shorter than or equal to its match. For bulk cleanup this is wasted allocation. The request is a way to replace all matches directly in an existing Text, giving exactly the same result as regex_replace_all, and allocating no memory when the replacement is never longer than a match.

Today regex_replace_all takes the text as a TextView and returns a new Text, so every call allocates, even in the common markup-stripping case where the result can only shrink. I'll add an in-place variant that writes back into a Text&. It reuses the existing matching so it cannot drift from the returned-copy version, and it compacts the text forward when the replacement fits inside each match. Where it can't (an empty pattern match like "a*" expanding, or a replacement longer than a match), it can fall back to building a new text. The header comment spells out the no-allocation promise only for the shrinking case.

The tricky edges are an invalid pattern like "a(", a pattern that never matches ("z"), empty matches, and a replacement view that points into the text being rewritten. In that last case, overwriting the text must not corrupt the replacement before it is copied. The test should compare the in-place result against regex_replace_all across patterns of all these kinds, with empty, single-character and long replacements, on a GBK subject. It should also check "abcabc" with replacement taken from the text itself, expecting "accacc". I'm also doubling the random subject length in the shortcut-agreement test, up to 60 pieces, to exercise longer inputs.